Two problems affect skinned popup menus while they are open. First, typing a disabled item's accelerator key still acts on it. With a disabled item that has a submenu, pressing its letter ought to do nothing, but today it is treated like any other match. Second, if the application frees a menu item while the popup is showing it, for example by rebuilding the menu mid-display, the popup keeps drawing and handling an item that no longer exists. The menu should close instead. Both issues need tests.

In TbsSkinPopupWindow::PopupKeyDown there is already a choosable(i) lambda that checks whether an item is enabled and is not a divider. The accelerator scan ignores it, though. The only filter is IsAccel on the item's caption, so a disabled item whose caption holds a matching letter goes straight to MouseEnter. The fix is to skip items that aren't choosable before testing the accelerator, which reuses the rule the keyboard walk already follows. To test it, the fixture's "Disabled" row becomes "&Disabled" and gets a child. In the keyboard-walk test, pressing 'D' is followed by a wait. After that the menu should still be visible at one level, and 'X' should still run Exit.

Freed items are the harder case. CreateMenu builds TbsSkinMenuItem wrappers that hold raw TMenuItem pointers, and nothing tells the window when one of those items is deleted. The window is a TComponent, so I can call FreeNotification(this) on each visible item as it is added. Then I override Notification so that, on opRemove for an item in FItemList, it calls FMenu->Hide(). That call frees this level, so the handler must return at once and not touch any members afterwards. I considered dropping only the freed row and re-laying out the level. I'm not doing that, because the menu as a whole no longer matches what it holds, and closing it is simpler and easier to reason about. I still need to check that Hide is reentrancy-safe when called from inside a component's destructor, and that the other windows in the chain unhook cleanly.

For the test, I pop up the menu, delete exitItem, and expect the menu to be hidden, then wait so the teardown can settle before the existing host-deletion check runs. The menu bar gains a matching check that a deleted top-level item leaves the bar.